The sources no longer match the project's formatting rules. In this header the trailing comments on the recorder window's interface (the `RecorderLink` declarations) sit at inconsistent columns: neighbouring declarations have comments a few spaces apart for no reason. Elsewhere, test lines and signatures run past the column limit or wrap differently from the formatter's output. I want every file to read as the formatter would write it, so that a formatting pass produces no changes and real edits are not mixed with whitespace noise in later reviews. Behaviour must not change.

The `RecorderLink` interface is a list of pure virtual accessors, and most carry a trailing comment naming the form control or property each one stands for, such as `BtiNIReg.Enabled`, `txtprog`, `DimFolder` and `Dir1.Path`. These comments were aligned by hand in small clusters. In the first block, the four lines from `setProgressiveNumber` to `selectLineInSource` share one column, while `recordButtonEnabled` sits three places to the left of it. The following lines, from `setVoxThresholdBar` on, share another column two places further right. In the playback and folder block, the hand alignment differs again. Even `rewindByDigitKey`, which stands alone after a line with no comment, is padded out to match lines it is not aligned with. A formatter that aligns trailing comments across runs of consecutive commented lines rejects all of this.

The fix is to let the formatter's output stand rather than adjust columns by eye. Hand-tuning one block would only last until the next edit and would not match what the tool produces. In the first block, the whole commented run from `recordButtonEnabled` through `setLevelBar` moves to a single column. In the second block, the comment-less lines `setPositionSliderValue` and `setFolderSizeText` break the run. That leaves three groups: `stopPlaybackBuffer` through `positionSliderValue`, then `bytesPerSecond` through `folderSizeText`, and finally `rewindByDigitKey` alone with the normal two-space gap. I keep the comment text and every declaration exactly as they are. Only the spaces before `//` move. That matters here because these comments are the only record of which control each method maps to.

The same pass has to reach the other files that drift from the formatter. The settings and INI-file tests have long `EXPECT_EQ` lines that need wrapping with continuation arguments aligned under the opening parenthesis. A long string literal in `put` is split into two adjacent literals, which the compiler joins back into the same string. `SettingsStore::SaveSetting` gets its parameters rewrapped. The `CommandLine` struct's member comments get realigned the same way as here. Other files probably need the same treatment and still need a look.

Nothing here changes behaviour, so no new unit test applies. The checks are that the project still builds and that the existing settings and INI tests pass unchanged, which also confirms that the split literal in the INI test reads the same text. The lasting guard is a formatter run in check mode over the sources that reports no differences. Running it against this header is the direct proof that the comment columns are now where the tool wants them.